Opening a named pipe from the window (Import Data, Open file, Open Network) hangs the application until some other program writes to the pipe. Devices are refused, but only with the vague "it is not a regular file". The window should refuse anything that is not a regular file at once, without waiting, and say what it is: a named pipe, a device, a folder, or a missing name. Batch runs must still read pipes such as <(cat file). Separately, working out a new file's permissions briefly changes the process mask, which can affect a file another thread creates at the same moment.

Today InputFile opens every name with a plain blocking O_RDONLY. Then it runs fstat and accepts a regular file or a FIFO. For a named pipe with no writer, the open itself blocks, so the fstat check never gets a chance to refuse anything. When the window is the caller, the user sees a frozen application. For a device such as /dev/zero, the open succeeds, fstat rejects it, and the message only says "it is not a regular file". Also, if fstat itself fails, that reason is lost behind the same message.

Pipes cannot simply be refused everywhere, because a batch runner legitimately reads <(cat file) and should wait for its writer. So the caller has to say what it accepts. I'll add a FileKinds parameter to InputFile and readWholeFile. It defaults to RegularAndPipes, so existing callers keep their behaviour, and RegularOnly is for the window. With RegularOnly, I open with O_NONBLOCK. A read-only, non-blocking open of a FIFO returns at once even with no writer, and it also stops a device from holding the open. fstat then sees the FIFO or device and the constructor throws. If the file is regular, I clear O_NONBLOCK with fcntl so later reads behave normally. The error now names the kind through a small kindName helper ("a named pipe (FIFO)", "a device", "a folder", "a socket") and adds which rule applied: "; only a regular file is read here" or ", not a regular file or a pipe". An fstat failure now reports its own reason from fileErrorReason.

The window also wants to say "Cannot open" before reading anything. So I'll add windowFileProblem, which uses stat without opening the file. stat follows links, so a link to a pipe is reported as a pipe and a dangling link as "no such file". An empty name skips stat and is also "no such file", which keeps a stale errno from choosing the message. A folder gets "is a folder", anything else non-regular gets "is … , not a regular file", and an unreadable file gets its access() reason. The callers in the window code (import, open file, open network, openFile) probably need to call this and pass RegularOnly; I still need to look at them. There is a race between the stat and the later open, but the non-blocking open covers it.

For the mask, umask(0) followed by restoring it leaves a window in which another thread's file gets mode 0666 unmasked. Linux reports the mask in /proc/self/status as "Umask:\t0022". I'll read that line, skip spaces and tabs, and parse it as octal with from_chars. Anything malformed, or a value above 0777, gives nullopt. The old set-and-restore remains only as the fallback when /proc is missing.

Existing expectations change. The /dev/null and /dev/zero messages become "it is a device, not a regular file or a pipe".

Tests should pin down the following. A RegularOnly read of a fresh FIFO, directly and through a symlink, fails with the pipe message and does not wait; I'll run it in a death-test child with an alarm so a hang fails instead of stalling the suite. /dev/zero is refused as a device. A regular file still reads. windowFileProblem is checked over plain and linked files, pipes, a device, a folder, missing and dangling names, the empty name, and a path through a file ("a part of the path is not a folder"). At window level, all entry points give the same message, and a writer thread on the pipe confirms it is never opened. Finally, a new file follows the mask and the mask is left unchanged.